The help text of zelcanconfig-cli still describes only the Vector and Kvaser drivers. SocketCAN channels are now supported, but neither the "channels" help nor the program help mentions them or how to select simulated SocketCAN interfaces. Users need the help to list all three drivers and document the ZELCAN_SOCKETCAN_SIM=DIR setting.

At present CommandTexts() gives the "channels" command a description saying it lists the CAN channels of the Vector and Kvaser drivers. The program help's environment line names only ZELCAN_KVASER_LIB and ZELCAN_VECTOR_LIB. With SocketCAN support elsewhere in the project, both texts are incomplete: a user reading the help would not know SocketCAN channels show up, or that ZELCAN_SOCKETCAN_SIM=DIR switches to simulated interfaces below DIR. I should confirm that variable name and semantics against the SocketCAN driver code before writing them down.

I'm only changing strings, and I keep the format of the existing texts. The channels text still lists the same tab-separated fields. In ProgramHelp() the environment note stays one sentence ending in a period, and the SocketCAN variable goes on its own wrapped line, so kExitCodes still follows after the blank line. If any tests or docs compare help output exactly, they need updating. A test should check that the "channels" help mentions SocketCAN and that the program help names ZELCAN_SOCKETCAN_SIM.